Some tracks fail to open, or open with missing stream details, because the decoder cuts format probing short for both file paths and in-memory buffers. Files that FFmpeg's default probing handles correctly should open and decode the same way in both paths.

Right now `openFile` allocates its own `AVFormatContext` only so it can run `media::limitProbing` on it before `avformat_open_input`. `openMemory` makes the same call after attaching the custom `io_`. Probably `limitProbing` lowers the probe size or analysis duration. That would make detection fail on inputs whose headers or first packets sit further in than the cap allows. Both paths then report `Unsupported`, or `finishOpen` works from incomplete stream info. The fix I want is to stop limiting probing and fall back to FFmpeg's defaults, rather than raising the limits, since no limit I pick fits every input.

For `openFile`, I no longer need to allocate the context up front. Passing a null `format_` lets `avformat_open_input` allocate it. On failure I still reset `format_` to null and return `OpenResult::Unsupported`. `openMemory` still has to allocate its context itself so it can set `pb` and `AVFMT_FLAG_CUSTOM_IO`, so only the probing call goes there. I also need to check whether `limitProbing` has other callers, and drop it if this was its only use. A test should open a sample that needs deeper probing, through both the path and the memory entry points, and expect success. Unreadable input should still come back as `Unsupported` without leaking the context.